When an upgrade package holds an entry that would land outside the staging folder, such as a hard link or file copy whose reference climbs out, or an entry whose folder leads out through a link, it should be refused and named to the user. Today such cases, and failures to write into the staging folder, all end as a generic "bad package" message. Each should be reported once, with its real cause.

Right now ProcessEntry returns a bare int, and PassEnd::Damaged covers both unreadable entries and entries that could not be written. RunWorker then shows kBadPackage for anything that is not a stop. Converted names go through ProcessTo with no destination folder, so the library probably resolves hard-link and file-copy references against something other than the staging folder. I am making ProcessEntry return PassEnd and adding Refused and StagingFailed. Both are reported where they happen, so RunWorker must skip its own message for them. A new LeadsOutside check canonicalises the staging root. It refuses an entry whose parent folder is not inside the root. For references, it refuses one whose contained form differs from its lexically normal form, meaning the library would have dropped "..", and one that canonicalises outside through an existing link.

This check needs ReadHeader to fill referenceName from RedirName, and ProcessTo to take the staging folder. Tests should cover a "../" reference, a reference through a symlink in the folder, a plain entry, and a write failure on a full disk.